Today the Signature database is found only at an explicit path, beside the executable, or in the installed data folder. A program run from the build tree, or an install moved as a whole, finds nothing. Editing data/signatures.txt also means rebuilding before it can be tried. I want the usual places searched in a clear order, and the readable table accepted wherever a Signature file is expected, with its errors reported by line. Separately, a short pattern with no header check turns a few chance bytes into a file of the maximum size. Every such record must be checked.

Right now `FindSignatureFile` takes an explicit path, the executable's folder and the data folder. It checks only the explicit path when one is given, and otherwise returns the first of the other two that exists. The test covers exactly that: the data folder's copy is found, the executable's copy wins once it exists, and an explicit path that points at nothing gives "". Two places are never looked at. One is the build folder, where a freshly compiled Signature sits. The other is `../share/qnfat` next to the executable, which is where an install that was moved as a whole keeps its data.

I want the places built as a list separately from the search over that list, so `SignatureSearchPaths(exe, build, data)` and then `FindSignatureFile(places)`. I could have added more folder parameters to the old function, but then the order would stay hidden inside it. A list can be compared directly in a test and could probably also be shown to a user when nothing is found. The order is the executable's folder, then `../share/qnfat` beside it, then the build folder, then the data folder. A folder given empty is left out. A folder given twice should be asked only once, so `exe, exe, ""` yields the two entries that belong to the executable. The explicit path no longer goes into the finder, so the callers that handled it need a look. In the test I create the files from last to first and check that each new one wins over those after it.

For the readable table, the loader can tell the two formats apart by their bytes. Every compiled record is full of zero bytes. The text table has none in its first record's worth. That lets me read the head once, switch to `LoadSignatureTableText` when no zero byte appears, and rewind otherwise. I cap the text at `MaxSignatureTableBytes` so a large unrelated file is not slurped in. When the table has errors, the message should carry the path and the line. The test feeds a table with an unknown end rule on line 2 and expects "line 2: unknown end rule" in the error, with no records kept. A good test also loads the shipped `data/signatures.txt` and checks it gives as many records as the built file.

The record needs a header check beside the end rule. Byte 811 sits in the reserved field after byte 810, so the layout keeps its size. An out-of-range byte decodes to `HeaderCheck::None`, the same way the end rule does. The test that compares the built file with the table must now compare `headerCheck` as well. Otherwise the encoder could drop the new byte without anyone noticing.

Plain text has no magic number, so a `KindText` record has no pattern at all. The loader must not warn about its empty pattern. The database test's rule that every pattern is at least 3 bytes must also skip it.

Finally, the database test should enforce the new promise. Any pattern shorter than 8 bytes needs a header check other than None. A match that cannot be checked would otherwise produce a maximum-size file from a few bytes that happen to match. Patterns of 8 bytes or more are exempt, because chance rarely produces them. Some of them, such as a compressed body right after the magic, have no header to check anyway.